The interactive session lags behind what the script runner now does. The runner's warnings, such as reading a set that nothing in the run has given a list, never reach the user at the prompt. A quit written inside a statement does not end the session. Plots ignore the terminal width and can spill past the right edge. Interactive use should warn, quit and fit the terminal the way running a script does.

Today RunInteractive builds its ScriptRunner with only the host and a printing output function. It sets StopWhenSet for interrupts, then loops, catching ScriptError and printing "line N: message" through Say. The runner's constructor now also takes a warning report and a box report, and it can stop a run by throwing ScriptQuit. Because the session passes no warning callback, its warnings get counted but never shown. A ScriptQuit thrown from inside a statement would probably not be caught as a ScriptError, so it would escape the loop rather than end the session cleanly.

I give the runner a warning callback that uses Say in the same "line N: warning: ..." shape that errors already use, so the prompt stays consistent. I leave the box report unset, because the output function already prints each message box line and a second copy would only repeat it. RunInteractive gains a columns parameter, and I pass it to runner.SetPlotWidth. The caller gets it from TerminalColumns, and 0 means no limit. The header needs the new signature. I catch ScriptQuit before ScriptError and break out of the loop, so that quit leaves like the plain quit command does. A test should pin down three things: a warning appears prefixed with its line number, a quit inside a statement ends the session with a normal exit, and a plot drawn with a small column count stays within it.